Plots that have more than one axis rect, or extra axes beyond the main x and y, come out in the default light style. Only the main xAxis, yAxis and the main legend receive the dark chart look. The colours for the background, axes and grid are hard-coded inside the single function that styles a whole plot. The wanted outcome is that every axis, every legend and all chart text in such multi-rect plots match the existing dark look exactly.

At present, ApplyChartLook defines three local colours: background (16,16,16), axis (200,200,200) and grid (70,70,70). It sets the plot background, then loops over only plot.xAxis and plot.yAxis. For each of those it sets the base, tick and sub-tick pens, the tick label and label colours, and a dotted grid pen. It then styles plot.legend with a translucent dark brush, a grid-coloured border and axis-coloured text. Because the colours are locals and the axis loop is fixed to those two pointers, code that builds extra QCPAxisRect objects cannot reuse any of this. It would have to copy the values, and they would drift apart.

I plan to move the colours to file-level constants in an anonymous namespace. I will split the per-axis styling into ApplyAxisLook(QCPAxis&) and the legend styling into ApplyLegendLook(QCPLegend&), and expose ChartTextColor() so that text items can use the axis colour. ApplyChartLook will keep doing what it does now by calling these helpers, so existing single-rect plots keep the same look. The header needs forward declarations for QCPAxis and QCPLegend. I am not exporting the colours as public constants: functions keep the palette in one place and leave the header free of QColor globals. The callers that build multi-rect plots still need to be updated to call the helpers on each added axis and legend. A test should check that a plain plot's axes, grid pen and legend keep the same colours after ApplyChartLook. It should also check that an axis styled through ApplyAxisLook on a second rect matches them.